The UI layer still reaches into Application for update checking. It reads the checker through application.getUpdateChecker() and starts manual checks through application.checkForUpdatesAsync(true), even though the UI wiring already receives the application-level wiring object when it is built. Update-check ownership should sit with that wiring, so the UI's update notice, its periodic refresh and the "Check for updates" button all go through one place. Application can then stop acting as a pass-through for update concerns, and what the user sees should not change.

Today the UIWiring constructor takes an ApplicationWiring& but uses it for nothing beyond the constructor body. Everything update-related goes through Application. At start, UpdateNotice::showCheckState is called with application.getUpdateChecker(). The every-turn hook calls it again while view->updateCheckInProgress is set. The every-sixtieth-turn hook calls updateNotice.offer with the same checker. The onCheckForUpdates callback calls application.checkForUpdatesAsync(true). So the UI depends on Application exposing the checker and the trigger, while the wiring object that probably owns them is ignored.

My fix is to keep a reference to the ApplicationWiring as a member, bound in the constructor's initializer list, and route all four call sites through it: wiring.updateChecker() for reading state and wiring.checkForUpdates(true) for a manual check. I could instead keep forwarding through Application, but then Application stays a middleman for something it does not own. The reference's lifetime needs a look. The hooks capture `this`, so the ApplicationWiring must outlive UIWiring. That is probably true if both are owned by the same host, but I should confirm it. The header needs the new member. ApplicationWiring needs updateChecker() and checkForUpdates(bool) if they don't already exist, and the old Application accessors can probably be removed once no callers remain.

A test should check that the "Check for updates" callback sets updateCheckInProgress and starts a forced check on the wiring object. It should also check that the notice state shown at start and on refresh reflects the checker that the wiring owns, so the visible behaviour matches what the user saw before.